Today, getting a JPEG under a size limit, or finding the lowest quality that still looks right, means nudging the quality slider by hand and watching the byte count. Users want the window to do that search for them: ask for a size and land on the highest quality that fits, or land on the lowest quality that keeps perceptual quality. The slider should end up at the chosen quality, with that encoding shown.

Right now the form in this header has popup actions for resize and rotate, plus a quality slider whose change handler re-encodes. Nothing searches quality against a goal. I'll add two popup actions, "Fit to size..." and "Auto quality", with click handlers. The form also remembers the last answers, a size like "500K" and a floor quality of "40", so the prompts start from them. The search itself lives elsewhere, in a goal module that the command-line path (--max-size, --auto-quality) shares. The handler parses the answer and shows an error for text that is no size. It then runs the search on the work queue from a copy of the held JPEG.

For the result I need a ShowGoal helper. It sets the slider inside a signal blocker so moving it does not encode again. It also updates the quality panel, the displayed graphic, fEncodedQuality and the byte count, and puts a note after the path. When even the lowest quality is too big, OfferSmallerSize offers a resize to the largest size that fits at a quality the user picks. A test should pin down three things for several budgets: the slider lands on a quality q whose size fits while q+1 does not, the shown bytes match that encoding, and the note reads "Quality q fits". It should also check that bad input is refused, that cancelling does nothing, and that the slider keeps working afterwards. The dialog interface gains AskText, so the fake dialogs need it too.